The decay analysis has four gaps. A band's reverse filtering is cut short at the start of the file, so the filter's ringing before the first sample is lost. The broadband result is the raw response, including content outside the octave bands. C50, C80, D50 and Ts are reported even when the late energy left after the noise is removed is only the noise's own fluctuation. Channels have no single-number values. I want the ringing kept and the broadband result limited to the span of the bands. Energy parameters buried in the noise should be missing, with a reason. Each channel should get mid-band single numbers.

Each band's samples are currently copied into a vector and run through `filter_reversed` (or, two at a time in `analyse_file`, `filter_reversed_pair`), and `analyse_signal` squares them in place. The filter runs backwards over the data, so its response rings towards earlier indices. Index zero is the file's first sample, so that ringing is simply cut off. The low bands, with their long filters, lose the most. All times are `n / rate` on that array: peak, onset and truncation. The unfiltered result gets no filter at all. The energy parameters go through `set_if_finite`, which marks a value missing only when a needed energy is not positive. Once the noise is taken off, though, a late energy can be positive and still be nothing but fluctuation.

For the ringing, I'll place zeros in front of the data, as many as the filter needs to decay by `kRingingDecayDb`, and filter the padded array. The question is whether to keep the zeros in the analysis or trim them after filtering. Trimming would throw away exactly the energy I want to keep. So the signal carries an `origin`: the index of the file's first sample. Times become differences from it. I compute those differences as exact index differences before dividing, so a result does not depend on how much padding sits in front. Some things are indexed by sample and have to move with it. The level and decay curves now start at `origin`, so plots still begin at the file's start. `late_intercept_db` is the late-decay line evaluated at `origin` rather than at index zero. `fill_decay_curve` needs a guard for a truncation point at or before the origin. The pre-onset loop now stops at the origin. `fit_decay` gains the onset time, probably so its fitted times can be measured from the onset rather than from an array index.

For paired band filtering in `analyse_file`, I pad both bands with the larger of their two ringing lengths, since they share one input. That means a file band can sit behind more zeros than `analyse_band` would give it. The noise-floor block fits then run over different indices, so the results agree only to rounding. The test comparing file results with stand-alone ones has to accept that. It should still compare value presence exactly. Along with the filter, I bundle each band's noise bandwidth and the block length that used to be computed inside `analyse_signal`. The signal now carries them, and the second signal of a pair takes its own band's values.

For the broadband result, the obvious move is to keep it unfiltered. Instead I'll band-pass it over the span from the lowest band's lower edge to the highest band's upper edge, with the span filter from the octave-band code. Its bandwidth defaults to half the rate when there is no span. A new public `analyse_span` mirrors `analyse_band`, so the test can check the broadband result. It reports the Nyquist reason before the only-zeros reason, and it records the span on the result. In `analyse_file`, the broadband result records the span only when a filter exists.

For the noise, I build an uncertainty whenever the floor is reached. It takes the noise level and a share of independent samples, `min(1, 2·bandwidth/rate)`. It also takes the count of independent samples in the noise window, from `noise_from` to the end, floored at one. I hand this to `set_energy_parameters`, which decides what to give and what to mark missing with a reason. A test should pin that down. An early burst over bare noise should leave C50, C80 and Ts missing, with the stated reason for the clarities, while D50 is given. A real late decay should give everything. The uncertainty formula's value should be checked too.

Finally, every channel gets `mid` from `single_number_values` over its results, including an all-zeros channel. A test should show the 500 Hz and 1 kHz means on decaying tones, and the band's reason coming through when one band holds nothing.